A few statements in Model::CollectPlaces run past the column limit that the rest of the project is formatted to, and sibling files and tests have the same overlong or oddly wrapped lines. Bring these lines into line with the project's automatic formatting so a formatter run leaves them untouched and later diffs stay limited to real changes. Behaviour must not change.

In CollectPlaces, the root-level check for kMenuTree or kMenuAddInfo, the push_back of a Place spanning member.value.offset to ValueEnd(member.value), and the recursive call over node.elements that picks Group or Other are each written on one long line. Judging by how the other touched lines wrap, these probably exceed the width the formatter enforces, so running it would rewrite them and add noise to unrelated changes. I am wrapping them the way the formatter would. The condition breaks after the && and the second operand stays in its parentheses. The Place construction moves to its own continuation line, and the ternary argument lines up under the first argument of CollectPlaces.

Nothing semantic moves. The kinds, offsets, recursion order and the early handling of menu members stay exactly as they are. The other files get the same treatment, including string literals split across lines and aligned trailing comments in the tests. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.